The page size check still lets a page claim far more rows than its strip data could plausibly hold, especially under compressions that expand one byte a lot. Each row costs decode time and can produce its own error report, so such pages should be rejected, while genuine pages keep passing.

Right now `decodable_size` folds rows into the byte budget. Each row is charged its `scanline` bytes plus a fixed 1024. The total is compared with the 64 MiB allowance plus `strip_bytes` times `ratio + 1024`. Because the per-row charge is paid for out of the same pool that the compression ratio fills, a small strip under a high-ratio compression can still allow a huge number of very short rows. Each of those rows costs time and may report a decoding error. The shared pool also means the row charge eats into the byte budget of ordinary pages with wide rows.

I want to split the two limits. Decoded bytes, `length * scanline`, stay bounded by the allowance plus `strip_bytes * ratio`. Row count gets its own bound: 65536 rows for free, and beyond that no more rows than data bytes. The page must satisfy both.

The header comment on `decodable_size` has to say this instead of describing a per-row charge.

Tests should pin down three cases:
- At exactly 65536 + `strip_bytes` rows the page is accepted, and one row more is rejected.
- A page of tiny rows with a high-ratio compression and few bytes is now refused.
- A wide-row page near the byte limit is still accepted.